Setting a new device PIN accepts entries it should reject. A lenient number reading turns "abc" into 0, which leaves the device unprotected, and "1e4" into 1. The raw text is then sent as typed. Only a plain whole number from 0 to 9999 should be accepted. It should be sent in normalized form.

Today WriteDevicePin reads the entry with LenientNumber and checks only that the result lies between 0 and 9999. It then writes the original entry text to kPinRegister. Junk text comes out as 0, which clears protection. An exponent form like "1e4" passes as 1, and whatever was typed is what the device receives. I want a strict parser, ParseNewPin, that returns an optional int. It trims spaces and tabs at both ends and allows one leading sign. After that it accepts digits only, up to kMaxPin. A minus is allowed only when the value is zero. It stops as soon as the value goes past the range, so very long inputs cannot overflow. The register then gets std::to_string of the parsed value, not the raw entry.

The test should pin down the boundaries. Accepted: 0, 9999, leading zeros, a long run of zeros before 1, "+7", "-0" and surrounding blanks. Rejected: 10000, -1, "1.0", "0x10", "1e4", "12abc", an empty or blank entry, a bare sign, "- 5", "1 2", a leading newline and a 20-digit number.